When the launcher runs with no window manager, such as a bare X server, keyboard input often arrives with no focused window, or the focus sits on the figure window under the pointer. Enter, Space and Escape then fail to answer a message box, and keys never reach the front launcher window. Keys should go to the window in front, and the tests should cover this.

Today the SDL event pump keeps an event only if it is a quit or belongs to a window we created, so a key down that comes with no window is dropped. ModalMessageBoxService::Show goes further and ignores any event whose window is not the box's. The launcher loop sends a key to whatever form owns the event's window. Without a window manager, nothing hands out focus. Keys then either carry no window at all or land on whichever window the pointer is over, which may be the figure. In both cases the dialog or front form never sees them.

My plan is to let a key down with window 0 through the pump and document on ToolWindowEvent that 0 means "for the window in front". The modal box can treat such a key as its own, since it stands in front. The launcher can go further and route every key down to launcher.Front(), whatever window it names. That covers the case where the figure holds the focus. I am not inventing a focus-tracking scheme, because the front window is already known. In the box, keys for other windows, such as window 7, still have to be ignored. In the test I will parametrise the existing message-box case over (key, window) pairs, adding Enter with window 0. I will use SCOPED_TRACE so a failure names the key. The test keeps checking three waits and one destroyed window.